Several windows each work out layout geometry for themselves: converting twips measurements to pixels, centring on the screen, and choosing their font. Each does it a little differently, and none of it is tested. I want one shared behaviour for all three.

Twips should convert to the nearest pixel, with halves going to the even neighbour, the same rule the colour code uses for rounding. Centring should split the spare space evenly within the screen's available area, with any odd pixel going to the left and top margins. The window font should be Verdana at a fixed pixel size, optionally bold. Tests should lock all of this in.

Right now the splash centres itself with QStyle::alignedRect on the primary screen's available geometry. Other windows probably do their own twips arithmetic and set their own fonts. Because of this, rounding and the placement of the odd pixel can drift from window to window. I am moving these into shared helpers: TwipsToPixels and TwipsRect, CentreOnScreen, and WindowFont. The splash will call CentreOnScreen in place of its own alignedRect call. The other windows still need a look so they use the same helpers.

For twips, I define the conversion by the project's existing EvenNearest from the rounding header, applied to twips / 15.0. I do not write a second rounding rule by hand. The test runs every value from -20000 to 20000 against EvenNearest, and that range covers negative offsets as well as large layouts. TwipsToPixels should be constexpr, so a static_assert pins a few edge values at compile time: 7515 gives 501, -10 gives -1, 7 gives 0, 8 gives 1 and -8 gives -1. TwipsRect converts each of the four values, so 120, 300, 5655, 435 becomes QRect(8, 20, 377, 29).

For centring, the test uses a frameless widget with a fixed size of 101 by 50. The odd width makes the horizontal remainder odd whenever the available width is even. The available height depends on the screen, so the vertical remainder may or may not be odd. I measure all four margins against the available geometry. Left minus right must be 0 or 1, and top minus bottom must be 0 or 1. The message prints both numbers so a failure is readable. The test also confirms the window keeps its 101 by 50 size, because centring must only move the window, never resize it. For the font, the test checks that the pixel size is 11, that the first family is Verdana, that the font is not bold by default, and that passing true makes it bold.